Fetching the on-demand catalogue ties up a thread from the runtime's blocking pool for the whole request. If the station sends a page's headers and then stalls, because of a half-open connection or a stuck proxy, each waiting call pins a thread. A handful of such calls can starve everything else that needs the pool, such as track analysis and the tuning tone. Shutdown also has to wait for the network. Catalogue fetches should wait without holding any thread, so that other commands keep answering however long the station takes. Waiting calls should end with a clear error when the runtime shuts down.

Right now `fetch_library` is a plain synchronous function. It builds an `net::HttpClient` and calls `client->get` for each page, and the command body `fetch_ondemand_library` wraps it in `runtime::run_blocking` on `ctx.runtime.blocking_executor()`. Every in-flight catalogue call therefore occupies one thread of the blocking pool until the station finishes or the request fails. A station that sends headers and then goes silent holds that thread for as long as it likes. If there are more such calls than threads, analysis and the tuning tone, which probably rely on the same pool, wait behind them.

I'll make `fetch_library` a `runtime::Task` that takes the `Runtime&` and uses the async client from net/http_async.hpp, co_awaiting each page's `get`. The command body then just co_awaits the task. Adding more pool threads or a separate pool for fetches would only move the ceiling. The point is that waiting on the network should cost no thread at all. The error mapping stays as it is: client_failed passes through, request_failed becomes "HTTP {page}: …", and body_failed, stalled and cancelled become "JSON {page}: …". That keeps existing callers' messages stable. `source` is now taken by value, because a coroutine that held a reference could outlive the caller's object.

There are some edge cases. When the runtime shuts down while a request is outstanding, the call has to finish rather than hang, and the description is "the runtime is shutting down". That text lands under "HTTP 1: " if no response has arrived yet and under "JSON 1: " if the body was in progress. I'll note this in the header's error list. Name resolution now happens on libcurl's resolver thread, so I want a failure case that goes through a host name: "localhost" against a certificate made for the address, which is refused with the subject-name mismatch message.

Tests need changes too. The direct `fetch_library` tests now build a small `runtime::Runtime rt(2, 1)` and call `rt.block_on(fetch_library(rt, source))`. The harness needs a way to route a call without waiting, so `RouterHarness` gets `start`, which returns a future, and `call` is built on it. The station presumably needs the controls "catalogue-hold N" and "catalogue-release body|close" and a "catalogue held page=1" log line. Whether those exist still needs a look. For the never-answering case I'll use a loopback listener from support/tcp_listener.hpp.

The main test should put more held calls than the runtime has threads, eight of them, and wait until the station logs eight holds. With those calls still waiting, it checks that an analysis of a generated 440 Hz file reports "ISO Standard (440 Hz)", that start and stop of the tuning tone answer null, and that a fresh catalogue call returns one track. The held futures must still be pending at that point. After release by body, every call must equal the fresh answer. After release by close, every call must fail with a "JSON 1: " message that has text after the prefix. A guard object releases with close on exit, so a failing assertion doesn't leave the router's destruction hanging.

A second test pins down shutdown. A harness with its own source is destroyed while one call waits, either on the silent listener or on a held page, and the future must already be ready with exactly "HTTP 1: the runtime is shutting down" or "JSON 1: the runtime is shutting down".